Several lines in the sync code and its tests run past the project's column limit, so the formatter would rewrite them and reviews get noisy. The one-line lambda in SettleUpload adds indirection for no gain. The wanted outcome is code that fits the limit, leaves the formatter nothing to change, and behaves exactly as it does now, including every log text and comparison.

In SettleUpload a local lambda named value only forwards to Field, and it is used to compare the "size" and "local_mtime" fields of the service metadata with those parsed from request.opt, and to read "version" for CommitSettled. The lambda captures nothing and changes nothing, so calling Field directly reads better. Doing that also makes the condition easier to break at the logical or. The overlong Log calls in SettleUpload and CommitSettled should be wrapped at the string concatenations. Log text, the LogSync category, the return values and the committed version all stay the same. The point is to clean up the layout and remove the detour, not to change behaviour.

The same kind of wrapping is needed elsewhere: the Log call in PlaceDownload, ReadSentLength (where I pull the parsed file_info map into a named local first), the test expectation on the sync_request row, and the fake-service helpers (a named path for the key reply, and a wrapped Measure lambda). In the lambda I keep [&] so it still captures by reference. No new test is needed. The existing suites that cover SettleFromService, the journal-key failure rows and curl downloads should pass unchanged, and after this the formatter should leave these files alone.